The recording bar (REC, Help, save, name, e-mail) and the rename bar that covers it are pinned at a fixed spot near the bottom of the screen. They stay visible whether or not the recordings list is showing, so they float over unrelated content. The bar should belong to the recordings list: it sits at the top of the list's area, appears when the list is shown, and disappears when the list is hidden. An open rename bar should go with it.

Right now installRecordingInterface builds the bar from a hard-coded rect, 526·sy down, 320·sx wide and 42·sy tall. That rect has no link to tableViewRec, and showing or hiding the list never touches recordingToolbar. The rename bar gets the same rect and is added straight to the root view `v`, so its visibility is separate from both. That is why the controls stay on screen when the list is gone.

I'll build the bar from tableViewRec->frame(). It takes the list's x, y and width and a height of 34·sy, and I push the list down by that height. The list's new height is clamped with std::max against zero, so a list shorter than the bar doesn't get a negative height. With this, sx no longer feeds into the layout, but I'll keep the signature and cast sx to void. I could hide and show the toolbar by hand at every place the list's visibility changes, but that is easy to miss at one call site. So I'll have the toolbar follow tableViewRec's hidden state through followVisibility. For the rename bar, I'll make it a subview of recordingToolbar instead of `v`. Hiding the parent then hides it too. Its frame becomes local, at origin 0,0 with the bar's size. Since it now sits inside the toolbar, I'll give it an opaque dark background so the recording controls underneath don't show through while renaming.

The rename bar still starts hidden, and showIdleLook still runs at the end. A test should check that recordingToolbar is hidden at first while the list is hidden. It should then call setHidden(false) and setHidden(true) on tableViewRec and confirm the toolbar follows each time. That test needs the Toolbar header included. I still need to check that followVisibility picks up the list's initial state and not only later changes.